The status reasons are written twice: once in the status table and again in a separate list that exists only so lupdate can find them for translation. A test exists just to keep the two in step. The reasons should be marked for translation once, where they are defined, so they cannot drift apart.

Today kStatusCodes holds each reason as a plain string. A separate header, station/reason_words.h, exposes MarkedReasons(), which repeats the same words so lupdate can read them. The Reasons test compares that list with the table as sets, with the message "reason_words.cpp must mark the table's words". The duplication is the real problem. The test only catches drift after it happens. I want the marks in the table itself: each reason wrapped in QT_TRANSLATE_NOOP with context "StatusReasons". The results code must not depend on Qt, so when Qt's macro is absent I define a fallback that yields the bare text.

With that in place, the separate marking list can go. The test's set comparison goes with it, along with the reason_words.h includes in this test and in the other station files that use it. The build references and any remaining users of that module still need a check. The rest of the test stays and is what matters. It installs zh_CN, walks kStatusCodes, and checks that TrStatusReason shows each reason translated. That proves lupdate picked the marks up under the right context.